The ESC/P decoder's PNG preview encoder is checked only by our own assertions, such as the fixed IEND trailer at the end of the file. Nothing shows that a real, independent decoder accepts what we produce. The chunk CRCs, the zlib stream and the row filter bytes could all be subtly wrong while our tests still pass. I want a test that has an outside implementation read a non-trivial preview back and confirm the pixels match exactly. The test should skip cleanly on machines where that outside tool is missing.

The existing PreviewPngReadsBack test takes the bytes from EncodePng apart by hand and compares pieces against constants, for example the last 12 bytes as the IEND chunk. That confirms the layout matches what I believe a PNG looks like. It can't catch a mistake that is consistent everywhere: a CRC computed over the wrong range, an Adler-32 or deflate stored-block header error, or a filter byte in the wrong place. Our own checks would agree with our own encoder. I need a decoder I didn't write.

Adding a PNG or zlib library as a test dependency just for this seems heavy. Python's standard library already has zlib.crc32 and zlib.decompress, and the tools library already has findOnPath and runProgram. So the test finds python3 and skips with GTEST_SKIP if it's absent. It writes the encoded PNG and the raw RGB into a restest::TempDir, writes a small Python script next to them, and checks that the script exits 0. The script verifies the signature and walks the chunks, checking each CRC over type plus body. It reads width and height from IHDR, concatenates every IDAT, and decompresses them. Then it requires each row's filter byte to be 0 and the row payloads joined together to equal the raw RGB. Different exit codes (2, 3, 4) tell me which stage failed.

The image size matters. A width of 301 gives rows of 904 bytes (one filter byte plus 903 RGB bytes), and 97 rows make the stream long enough to span several stored blocks, so the block-splitting path gets exercised. An odd width also avoids any accidental alignment. The pixel fill uses i * 13 + i / 7 so the data isn't periodic and a misplaced row or byte shows up as a mismatch. Concatenating all IDAT chunks covers the case where the encoder splits the data across several of them.

The test needs fstream for writing the files, plus the headers for restest::TempDir and for findOnPath and runProgram. I should still confirm that runProgram returns the child's exit status and that TempDir::file gives a full path usable as a command-line argument.